The home-folder lookup exists twice. It is written once in the platform files code and again as a copy in the browser databases code. Both take $HOME when it is set and non-empty, and otherwise fall back to the user database. Keeping two copies lets their behaviour drift apart. There should be one shared lookup that the browser database code uses, so every caller resolves the home folder the same way.

The files code holds HomeFolder inside its anonymous namespace. It returns $HOME when that variable is set and non-empty. Otherwise it calls getpwuid_r with a 16384-byte buffer and returns pw_dir, or "" when nothing is found. The browser databases code has its own Home() that does the same thing. It differs only in using its string-returning NonEmptyEnv and in returning an empty fs::path. I want a single source of truth, so HomeFolder moves out of the anonymous namespace, keeps the same body, and gets a declaration in platform/files.h. Its comment will say: $HOME first, then the user database, "" when neither has one.

On the browser side, Home() becomes a thin wrapper that converts HomeFolder's string to fs::path. That way XdgFolder and its other callers stay as they are. The pwd.h and unistd.h includes there should then no longer be needed, and files.h gets included instead. Behaviour should not change, because an empty string converts to an empty path, matching the old return {}. A test should check three cases: a set HOME wins, an empty HOME falls through to the user database, and Home() gives back the same value as HomeFolder().